The timer editor sometimes traps or loses the user's work. After 23:00 it proposes the next full hour but keeps today's date, so taking the proposal as it stands (for example at 23:30 on 31 December) is refused as "in the past". When a reminder is refused, the text the user typed is cleared. When the notes or reminders store cannot take a new entry, the user is still moved out of the editor and the typing is lost. I want the proposal to land on its own day, month and year, and any refusal to keep the user in the editor with text, date and time as they were.

Today the timer editor, opened at 23:30 on 7 December, proposes 00:00 on the 7th. The existing test even pins that, under a name that claims it works "across midnight". The time rolls over but the date does not, so the proposal is already in the past. The user accepts it, gets "This appointment occurs in the past !", and is then told off for the program's own suggestion. The right proposal is the next full hour as a single moment. Its date has to follow it, and that includes carrying over the month and the year. At 23:30 on 31 December 2026 the date picker should read 1 January 2027 at 00:00.

The refusal path has its own problem. The current test expects the editor text to be empty after a past or this-minute reminder is refused. So the view stays on the timer, but "Dentist" is gone and the user has to type it again. A refusal should be a chance to fix the time, not a reset. The text, the day and the minute on the pickers should all survive. Once the user moves the time forward, the same text should go in as entry 1.

The third case is a store that cannot accept an entry at all. This can happen when its file could neither be read nor moved aside, which I can simulate by setting its document to nullptr. The user should see "Error while writing data to hard disk." and stay put: same view, editor still visible, text intact, and no note window created. Today leaving the editor probably goes ahead whatever saving reported, which is how the typing is lost.

My plan is to let the dialog decide whether it may leave the current view before it switches. I'll add a check in CZorlaDlg that takes the target view and returns whether the editor let go. The note editor files its note whenever it is left, whether for home or weather. The timer editor files only on the way home, which matches how it behaves now. Leaving it for another view doesn't save anything, so nothing there can fail. SetView and the Go* methods then do nothing when the check fails. I prefer this to having the handler clear and restore the editor after a failure, because the controls are never touched, so the pickers and text keep their state for free. It also puts the "stay in the editor" rule in one place for every exit. I still need to check that the handler's SaveEditor returns a meaningful bool for both the past-date refusal and the store refusal. I also need to check that it no longer empties the editor on failure.

Edge cases: the proposal at the last hour of a year, the this-minute case (minute 5 at 14:05:09) being refused like a past one, and the editor text being reset between loop steps so each case starts clean. The tests should pin the whole date (year, month and day) and 00:00 for the year-end proposal. Accepting that proposal should show no message boxes and store entry 1 formatted "01/01/2027 00:00". The refused reminder should keep "Dentist", the minute and day 7, and then go in after SetTimePicker(15, 0).

Finally, a table-driven test over notes to weather, notes to home and timer to home, with both stores lacking a document. Each step expects the exact error text, the unchanged view, a visible editor, "Keep me" still there and zero note windows. A final check that the time picker still reads hour 16 shows the pickers were left alone as well.